The career tests still reach a handful of loose globals: the language, the save-slot and arcade options, the front-end start flag, and the two timeline lists. Those globals are being folded into the project's per-subsystem state objects, so the old free-standing names are going away or are no longer the real storage. As written, the career tests either will not build or will poke at the wrong thing. The tests should read and write these values through their owning state objects, keep checking exactly the same behaviour, and build cleanly alongside the rest of the suite.

Right now the career tests set up inputs by assigning straight to file-scope globals. Before reading the state file they set `optSlotGiven` and `optSaveSlot`. The missing-slot case loops over languages by setting `gLanguage`, and it sets `optArcade` and checks afterwards that `dunReadCaptainSlot` has cleared it. The slot-reading cases drive `optFrontEndStart` and `optArcade`. The mission table test picks `gLanguage = 1`. The timeline test builds nodes in `gTimelineOpen` and `gTimelinePlayed` and then checks those lists after `dunFreeTimelines`.

The other test files tell me where these values live now. The options are members of `gCoreState.options`: `gLanguage`, `optFrontEndStart`, `optSysBuf` and the pixel-depth fields all appear there. The timeline lists belong with the other front-end state in `gGuiFrontState`, which the GUI tests already use for `gFrontPage`. So the fix here is the same mechanical rename the sibling tests are getting. Every bare use becomes a qualified member access, and the includes get `core/core_state.h` for `gCoreState`. I'm also adding `script/script_state.h`, since the neighbouring tests pull it in with the same migration. I should check whether something like `gGuiFrontState` is already declared by `gui/front/front_state.h`, which this file already includes. It probably is, so that include can stay as it is.

I considered adding compatibility macros or reference aliases so the tests could keep the old names. I'm not doing that. It would hide where the state really lives, and it would make the tests the last things still using names the rest of the code is dropping. Spelling out the owner also makes it plain in each test which subsystem it is resetting.

The meaning of every assertion must not change. The captain-slot test still expects `optArcade` to go from 0xFF to 0 on a missing slot. The slot-reading loop still compares the arcade flag to each case's expected value, with the same streamed diagnostics. The timeline test still expects `first` and `selected` to be null afterwards and the `vertical` orientation to survive freeing. The only difference is that each now goes through `gGuiFrontState`. The `uint16_t` casts on the language stay, because the member keeps the type the test expects. I need to confirm `optSaveSlot` and `optSlotGiven` are really members of `gCoreState.options` and did not land elsewhere. The state-file test only passes if the value `dunReadStateFile` reads is the one the test wrote.

One more thing needs a check. These tests mutate shared state, and the fixture presumably resets it between cases. If that reset code or helpers like `ResetOptions` still point at the old globals, values will leak from one test to the next. The whole-game and GUI fixtures call `ResetOptions` and then write to `gCoreState.options`, so those helpers probably already target the new storage. The career fixture's own setup and teardown are worth reading with that in mind.

No new tests are needed. Success means the existing cases build against the relocated state and pass unchanged. In particular, the timeline test must still have the leak checker see every node and debrief string freed. The language loop must still produce the three localized default captain names.